When the installer is run in terminal or unattended mode, the line about who signed it probably stays in English even when another language is chosen. It should appear in the current language, as the product's other texts do, so that users can read it.

Right now RunTerminal prints the app name and version, then calls RunningSignatureSummary with the config's company, which comes from InstallerSignature.h. It prints that string only when it is not empty. That summary is probably built in English, so it does not follow the selected language. The graphical installer window uses the same call, so I am changing both places. I also want the window to refresh the line when the language changes. I am putting the language-aware summary in PublisherCheck next to the other key texts for the current language. It uses InstallFormat and InstallText with the installer's string ids. That keeps all the signature wording in one place, and the terminal file can include PublisherCheck.h in place of InstallerSignature.h.

Edge cases: if there is no running signature, the result is empty, and the existing empty check still prints nothing. A good signature gives text with the company and key ID, and a null company becomes an empty string. An unsigned installer gets its own translated line. Any other state falls back to the signature's own Summary, which is likely English, but such an installer should not get this far. A test should check the terminal output in a non-English language for the signed and unsigned cases, and check that no line appears when there is no signature.